When an author's list keeps answering every page with the same pinned works and nothing else, listing that author through the page route never ends. A broken or hostile list can do this, and so can an author who has only pinned works. Collection keeps asking for the next page at the same point and gets the same page back each time, so the run hangs. I want the listing to stop once such a page would only be asked for again at a place already asked at, keeping the works it did get. A test should cover this case.

In Collection::ListAuthorWorks the loop leaves after an ordinary page in one case only. The page must be a page of known works (pageOfKnownWorks), and then one of three things must hold: nothing is owed, the page is the last, or the next point's workId is already in located. Pinned works probably show up on every page, so they are likely not counted when deciding whether a page holds only known works. A page made only of pinned works then never counts as known. The loop moves on to the next ask point, which is the last pinned work, asks there again, gets the same page, and goes round for ever. The located check that should catch the repeat sits behind pageOfKnownWorks, so it never fires in this case.

I will pull the located lookup out into one boolean, askedThereBefore, and use it in the existing condition. I will also add a second exit: if the page held no unpinned works (unpinned == 0) and the next point was asked at before, stop. I could instead count pinned works as known, but that would change what pageOfKnownWorks means for every page that mixes pinned works with new ones. That would risk cutting off real listings early. The narrow rule only fires when the page brought nothing new and would be asked for again at the same place, and that page cannot bring anything different.

Edge cases: the first page of pinned works is asked at a point never asked at before, so it must still be taken in. Stopping only on the repeat keeps those works. An author with pinned works followed by real pages is not affected, because those later pages have unpinned works. Whether a notice should say why the listing ended is worth a look. The test only checks rows and the number of asks.

For the test I need a source whose every AuthorPage answer is the same two pinned works. It also has to answer link and lookup calls. To build Work values the same way the other tests do, ScriptedPage::WorkOf has to become public, and the source reuses it through a ScriptedPage member. I will count asks with a std::atomic<int>, since the source may be called from another thread. The test should pin down that both works are listed and that exactly two asks happen: the first, plus the second at the last pinned work, which comes back the same.